Which addons count as official depends on finding the game folder. Today that works only when the folder is given directly or turned up by the search, such as a Steam library. When the game sits somewhere the search does not look, users cannot tell the importer where it is, and it does not remember a choice. I want users to pick the game folder once from the import dialog and have every later import use it.

Right now `gameFoldersToScan` takes a given folder, and when that is empty it probably falls back to the locator's search of Steam libraries and registry entries. Nothing in between lets a user's own choice persist. My plan is to store the choice in `QSettings` through two small helpers declared in officialsource.h, `saveGameFolder` and `savedGameFolder`. `gameFoldersToScan` then works in order: an explicit folder wins, then the saved one, then the search. I prefer settings over a command-line flag or an environment variable because the import dialog is where users notice that official detection is wrong. So the dialog gets a "Game Folder..." button that opens a directory picker, seeded with the saved folder. It returns early if the user cancels, and otherwise updates the official-source label to say the choice applies from the next import on. Saving an empty string has to clear the setting, so that the search takes over again.

The test has to stay out of the real user configuration. I point XDG_CONFIG_HOME and HOME at a temporary directory, redirect the `QSettings` user path, and restore both variables afterwards. It should pin four things: with nothing saved and no Steam under that home, the scan list is empty; after saving, the saved folder alone is returned; a given folder overrides the saved one; and clearing empties the setting again.